The runtime directory trust check can be fooled by how the path is spelled. If the configured runtime directory ends in a slash and is really a symbolic link to a private directory, the check follows the link and accepts it, when it should refuse it as a symbolic link. A plain private directory named with a trailing slash should still be trusted. The refusal message should keep quoting the path exactly as the user gave it. Tests should cover both trailing-slash cases.

RuntimeDirectoryRefusal calls lstat on the directory string exactly as given, so that a link planted where the directory should be is caught rather than followed. But when the path ends in "/", lstat resolves the final component as a directory and follows the link. The mode it reports then belongs to the target. A link pointing at a 0700 directory owned by this user passes every later test and is trusted.

I want to strip trailing slashes into a local copy before calling lstat, stopping at length 1 so that "/" itself survives, and leave the `directory` argument untouched so the `refused` lambda still quotes what the caller passed. I could have thrown the input away or canonicalised it with realpath, but realpath would resolve the very link I am trying to catch, so trimming the slashes is the right fix. A path made only of slashes trims down to "/", which is fine. Anything that hands RuntimeDirectory's value to this check probably needs no change, though I should look at whether any caller already normalises the path first.

In the table-driven test, each Case gets an optional suffix that defaults to empty and is appended to the made path before asking. The path the case builds stays separate from the path passed to the check. I add two cases. A private 0700 directory named with "/" must still be accepted. A link to a separate private directory, "elsewhere-too", named with "/" must be refused with "is a symbolic link". The expected message is built from the suffixed path, which pins down that the refusal text quotes the caller's spelling, slash included.